The counting run currently decides the password dialog's wording and title itself. That wording only fits the window's input box, so the console host has to rewrite it. The run should just say which PDF needs a password, and each host should phrase the question its own way.

Today the run builds the text with passwordPrompt(file.path), including a "\r\n" line break and "Leave this box blank" wording. It passes that text to CountingRunHost::askPassword together with run_texts::kPasswordTitle. The console host throws the title away and runs the text through plainLineEnds, which shows the text is shaped for a GUI dialog. I will narrow the interface to askPassword(pdfPath). The window host can then own passwordPrompt and the "Input Password" title, and the console host can write its own plain-newline prompt. I prefer this to adding a host-specific flag to the run, because the run should not know about dialogs at all. A blank or cancelled answer still means no password.

The recording test host should record the asked paths. The run test then checks that it asked four times for the locked file. The exact prompt text and title check moves to the main window test, against the input dialog that is actually shown.